The page that changes the web login checks the old password with a plain string compare, outside the limit on guesses that the login itself obeys, so this form allows unlimited tries. A new name or password that is too long is quietly cut short instead of refused, and after a change every other open session stays logged in. The old password should be checked in constant time and count against the same guessing limit. New values that break the login rules should be refused. A successful change should end every other session but keep the caller's.

Today `change` takes only the parsed request object. It reads `ENTRY_PAWD` into a `Stored`, compares the old password with `strcmp`, and builds each new value through a local `Field` that copies up to the field width, cut after a whole UTF-8 character. It refuses only an empty name or password. Then it swaps both entries in one hold of the lock, with the checked password as the expected value. Nothing counts a wrong guess, an overlong value is truncated rather than refused, and sessions are left alone. The frame also prints the header before the work runs, so this program cannot answer with a status such as 503.

I want this check to go through the same machinery the login uses. I will drop the local `Field` and `utf8.h` and use the login helpers for the text, the rules and the comparison. First I validate the new name and password against the login rules, before opening any storage. A malformed request is then refused without costing the caller a guess. Next, unless `LOGIN` is set to "off", I open the session storage, and a failure there becomes a 503. I read name and password together with `read_login`, because the client key for the guessing limit is built from the stored user name.

The old-password check gets its own function. With the login off there is no directory and nothing to limit, so it is a constant-time comparison alone. With it on, it fetches the device key without creating one, derives the client key, and asks the gate for admission. If the gate is broken, the answer is a 503. If it refuses, the change fails. If it admits, the password is compared and the attempt is settled as right or wrong. I considered keeping `strcmp` and bolting a counter on, but the gate already owns that state in the session directory. Reusing it keeps this form and the login page under one limit.

The frame needs to change for this. A program has to be able to say its header is printed after the work, and the work needs somewhere to put a status. So `Request` gains a `Head` pointer, and `Program` gains a header setting that this program sets to after-work. The frame keeps printing first for everything else, since the pages rely on that. Because of the later printing, the log subjects I build with the client address have to outlive the work, so they go in a static buffer and not on the stack.

After a successful swap I end every other session. The caller's session, taken from the `__Host-session` cookie, is kept and given the tag of the new login, so the caller is not logged out by their own change. If no device key can be had, no session is kept. The swap still uses the stored password as its expected value, so two concurrent changes cannot interleave. `LogChange` stays as it is, and the daemon is still not told.

Tests should cover these cases. A name or password outside the rules is refused and no attempt is recorded. A wrong old password is refused and counts toward the limit. Once the limit is reached, even the right password is refused. A storage failure answers with status 503. With `LOGIN=off` a change works without any session directory. After a change, other sessions are gone while the caller's still works. A password changed between the check and the swap still fails with "the password changed meanwhile".